Aggregates over ranges (SUM, COUNT and similar) walk cells slowly. Each cell is looked up again by column and row, and each value is copied out. Large ranges in recalculation-heavy sheets pay for this. Area walks over local cells should be faster and return the same results.

Today AreaIterator::next calls advance() for every position. It then fetches the cell through sheetAt(...)->cellPtr(column, row), which means a sheet and row lookup per cell. The effective value is copied into the caller's CellValue, and visible-text trimming goes through m_scratch. For the common case, a local row-mode walk, I want to keep the current sheet and row pointers. Then I can scan a row's cells slots directly from the later of firstColumn and row->firstColumn up to the earlier of lastColumn and cells.size()-1. Missing rows are skipped with Sheet::nextRow, and I return a pointer rather than a copy.

That puts Sheet::nextRow on the hot path, so I move its body into the header inline instead of leaving it out of line in the source file. The behaviour stays the same: start at 0 when row < -1, otherwise at row+1, and return NoRow if no row follows. External books and column mode keep the advance() path. next() becomes a wrapper over nextValue(), and reset must clear the new pointers. Tests should check that results match the old walk for gaps, partial rows, multiple sheets and task-bearing text.